The shared file and text helpers in the project are being renamed to the PascalCase style used for functions elsewhere: reading lines, splitting on separator characters, parsing integers and atomic file writing. The blacklist implementation still calls them by their old snake_case names, so it will not compile once they change. Its own private helpers and file-local functions also still use snake_case, unlike its public methods. The blacklist should build against the renamed helpers and follow the same naming style, with no change in behaviour, file format or log output.

The blacklist keeps each address in one of two lists, counting_ and blocked_, ordered by last attempt, plus a by_address_ index. Private helpers do the bookkeeping. blocked tests attempts against attempts_. expired applies keep_ to blocked entries and within_ to counting ones. by_list picks an entry's list, drop erases an entry and logs a release when it was blocked, maybe_expire sweeps at most once a minute, resort rehomes entries after SetLimits, and entry_line formats an entry for saving and for Report. Two file-local functions, utc_text and parse_utc, convert times to and from the UTC text in the saved list. LoadList, SaveList and the whitelist loading call the shared helpers read_lines, split_any, parse_int and write_file_atomic.

The immediate need is outside this file. Those shared helpers are moving to PascalCase (ReadLines, SplitAny, ParseInt, WriteFileAtomic, TryReadFile and so on), and other callers, including the descriptor tests and the protect-settings parser, are updated to match. Until this file uses the new names it will not compile. Since I am editing these call sites anyway, I am also renaming the class's own snake_case helpers so the file does not mix styles: Blocked, Expired, ByList, Resort, Drop, MaybeExpire and EntryLine, and UtcText and ParseUtc in the anonymous namespace.

I could leave the private names alone and only fix the shared calls. But the public interface (FailedIP, IsBlocked, AddBlock, SaveList, LoadList, Report) and AddressKey are already PascalCase, and the shared utilities are moving the same way. A half-renamed file would only need a second pass later. I am not renaming find, insert, touch or ordered yet. It is unclear whether they are meant to stay lowercase, so that needs a separate look rather than a guess. trim and to_lower keep their current names here because nothing in this change renames them.

This is a pure rename. Every body stays the same: the one-minute sweep guard, the resort ordering by last attempt, the "list full" and "expired" reasons passed to Drop, the four-field line check in LoadList, the 0600 mode and Durability::Volatile in SaveList, and the header comment of the saved file. The risk is a missed call site. A leftover old name fails to compile, so the compiler catches it. One subtlety is the class member find, which sits beside by_address_.find. I must not touch either, and the rename does not affect them. The member declarations in the header must be renamed in the same step, including the inline Blocked and ByList bodies, or the definitions here will not match.

The header needs matching renames. Any other code that calls the old shared helper names also needs updating, which probably means a project-wide search for read_lines, split_any, parse_int, write_file_atomic, try_read_file and split_lines. Friend tests or test helpers that reach the private members by name, if there are any, would need the new names too.

No new test is needed, because behaviour does not change. The existing blacklist tests should pass unchanged. They cover blocking after the attempt limit, expiry through Expire, the list-full refusal, and a save and load round trip that goes through UtcText and ParseUtc. The last one checks that the saved format and UTC parsing come through the rename intact. A clean build, plus a search for the old names turning up nothing, confirms the rename is complete.